Arta, the lunar point at index 14 that lies off the ecliptic on its own tilted orbit, is worked out only as longitude, latitude and distance. Its speed and related values then come from differencing those angles. The Sun, the Moon and the other vector-based bodies instead get an ecliptic position vector, and their angles are derived in one common pass. Arta should be computed the same way whenever the Arta option is on, so that its place, latitude and motion agree with the other vector-computed bodies. Places-only mode should keep its present behaviour.

Today the Arta branch builds the mean elements P, node and u as polynomials, with the tilt j as half of 5.1454 degrees. It takes the longitude as node plus atan2(sin u cos j, cos u) and the latitude as asin(sin u sin j). It scales the distance by kMoonKm with an eccentricity term in cos(u − P), and hands all three to LunarPoint. It sets the motion to kArtaMotion only at the end. FromVector(14) is always false, so Arta never gets the vector treatment that the comment above FromVector describes for the Sun, the Moon and other points. The nodes and Selena keep the angle path because their latitude is zero by construction. Arta is not like them: it carries a real latitude, so the vector path suits it.

The plan is to add a clause to FromVector that is true for k == 14 when opt.ArtaButton is set. It stays behind the same !placesOnly guard as the rest, so places-only mode keeps the angle path. In the Arta branch, when FromVector(14) holds, I build the position directly. I place u along the orbit from the node, tilt the orbit by j, and rotate it by the node longitude. This gives x = dist·cos u and y = dist·sin u·cos j, rotated by the node, with z = dist·sin u·sin j. I store that in GeoXYZ[14] and put only the distance into GeoSph[14]. The common pass, probably FinishFromVector, then reads GeoSph[k][2] and fills in the angles. After that the branch returns early.

I compute the three sines and cosines (u, node, u − P) in one SinCosN call. The array is padded to WholeLaneBlocks(3) so the spare lanes stay zero. sin j and cos j are fixed, so j becomes constexpr and its sine and cosine are computed once in statics. The motion assignment has to move above the early return, or the vector path would lose kArtaMotion.

A test should check that, with the Arta option on, the vector path gives the same longitude, latitude and distance as the old formulas to rounding. It should also confirm that places-only mode still uses the angle path and that kArtaMotion is set on both paths. I also need to check whether anything relies on opt.ArtaButton being set whenever this branch runs. If it can be off here, the angle path remains, which is fine.